A VST3 host may prepare the plug-in for a live render, restore a project on a thread of its own, and only announce "offline" in its first process call, while it holds the render lock. The insert rack cannot serve that today. Its restored inserts are missing from the first offline blocks, and an audio thread that waited for them under that lock would stall the very loads it waits for. The first offline block after a restore should carry every restored insert, however long a load runs within a limit. A wait that gives up must not stall the blocks that follow for the same restore.

Right now every change to a slot goes through a plain ScopedLock on the render lock: the swap in install, the swap in clearSlot, and the flag in setBypass. That is fine while the audio thread only holds the lock for the length of a block. A render that needs its inserts from the first block waits for them off the audio thread, in waitForRestoredSlots. A VST3 host breaks this. It only says "offline" inside its first process call, with the render lock already held, so the only place left to wait is on the audio thread, inside that lock. If the audio thread waited there, the message thread's install would block on the same lock. Nothing would get in until the wait gave up, and the first blocks would go out without the insert.

Releasing the render lock during the wait is not an option, because the host owns it. So the audio thread waits while holding it, in a new waitInOfflineBlock, and reads no slot while it waits. Slot changes stop blocking on the lock. Each change goes through one helper, writeSlots. It first tries the lock. If a block holds it, the helper waits briefly on settleMutex until offlineBlockWaiting is set, and then writes, since the waiting block cannot wake and read while the helper holds that mutex. Otherwise it loops and tries again. No change ever waits on the render lock itself. The header comment on threads and locks has to say this, and the note that "the audio thread never waits for a load" has to be narrowed to live renders.

The wait has two bounds, a quiet bound and an overall limit, carried by LoadWait. A load can take longer than the quiet bound, so the wait keeps going while a load is under way, up to the limit. For tests I add a hook, waitGoesOnForTests, that fires each time the wait goes past its quiet bound. The limit belongs to the restore, not to any single wait. If the host's restore thread has already waited out the limit in waitForRestoredSlots, its first offline block must not start a fresh wait for the same restore. Likewise, once a block's wait has given up because the message thread was busy, later blocks must go on at once. Otherwise every block would stall for its whole bound. A new restore starts a limit of its own.

The restore must count both slots as loading before the first load runs. A wait that starts early must not see zero and return. restoredSlotsLoading reports that count.

The first test uses fil4 and balance. An audio thread holds renderLock and waits in its block. The first load is held until the wait has gone past its quiet bound twice. The test checks that the wait returns true, both instances are present, and the eq slot's bypass flag is set; that the loading counts seen at each load are 2 then 1; and that the count ends at 0. The test then restores again with no messages pumped. The first wait, at 200 ms, must return false. The second, with a 60-second bound, must return within the test's 30-second check and also return false, with 2 slots still loading. After pumping, a third restore must be waited for successfully again.

The second test holds a balance load until both waits have returned. waitForRestoredSlots with a 300 ms limit returns false. The hook must have fired. The following waitInOfflineBlock, with a long bound, returns false without waiting, while one slot is still loading. A later restore gets its own limit and succeeds. The processor-level test gains a case where the processor is prepared live and set offline inside the first locked block.